The parameter panel's two "x 2" checkboxes and the MAX pictogram carry opaque object names: "CheckBox6", "CheckBox8" and "Image4". The member names double15_ and double28_ tie each box to a style number instead of to where it sits. This is part of a wider effort to give the parameters window and its children descriptive names, so that tests and future readers can find widgets by what they are. The panel should keep its behaviour exactly as it is: same geometry, same visibility rules, same signal semantics. Only the widget and member names should read meaningfully.

Today ParameterPanel builds two QCheckBox instances labelled "x 2". double28_ sits at the top of kParameterRows[0] and is named "CheckBox8". double15_ sits at kParameterRows[1] and is named "CheckBox6". The MAX pictogram label is named "Image4". When either box is clicked it emits doubleBoxClicked, and the first argument is true exactly when the box is double28_. showExtras sets the checked state of both boxes under QSignalBlocker, from Options.DoubleStyle15 and Options.DoubleStyle28. It shows double15_ when the style has kDoubleBesideRow2 and double28_ when it has kDoubleBesideRow1. hideExtras hides both boxes and the pictogram.

The names are the problem. "CheckBox6" and "Image4" say nothing about the widgets. The member names encode style numbers, while the flag names kDoubleBesideRow1 and kDoubleBesideRow2 describe row position. Other parts of the window are getting the same treatment: TForm4 becomes ParametersWindow, and "StackPanel1", "Image2" and "ListBox1" become FamilyStack, PreviewImage and MasterList. So this panel should follow. I'll name the boxes by position, doubleFirstBox_ beside row 1 and doubleSecondBox_ beside row 2, with object names "DoubleFirstBox" and "DoubleSecondBox". The pictogram becomes "MaxPictogram". Position names match the visibility flags. I could name them after the styles instead, but the panel itself only knows rows; the style mapping lives in the model's option fields.

The mapping has to be carried over exactly, or behaviour silently flips. doubleFirstBox_ replaces double28_: row 0 geometry, shown on kDoubleBesideRow1, checked from DoubleStyle28, and it is the box compared in the lambda so style28 stays true for it. doubleSecondBox_ replaces double15_ with DoubleStyle15 and kDoubleBesideRow2. The option fields DoubleStyle15 and DoubleStyle28 stay as they are, and so does the signal's parameter name style28. That keeps the meaning of the existing signal and its receivers unchanged. The local QSignalBlocker names quiet15 and quiet28 can stay; they still match the options each box reflects.

The header has to follow. The member declarations change, their trailing comments drop the old object names and keep the row positions, and the comment on doubleBoxClicked stops mentioning CheckBox6 and CheckBox8. Anything that looks these widgets up by object name must move to the new strings. That probably means tests or stylesheets, so a search of the project for "CheckBox6", "CheckBox8" and "Image4" is needed. The name "Image4" could also be in use elsewhere in the window under another meaning, so hits need checking in context.

A test should find "DoubleFirstBox" and "DoubleSecondBox" by name and pin down which is which. For a style with kDoubleBesideRow1, the first box should be visible at the first row. Clicking it should emit doubleBoxClicked with style28 true, and it should reflect DoubleStyle28. The second box should do the same for row 2, with style28 false. The test should also confirm that "MaxPictogram" resolves, and that hideExtras hides all three.